The PulseAudio mixer tests hold their shared test server through a raw pointer that is created and deleted by hand, and the setup reads the server's log through that pointer. The master-line test also checks device caps and line layout that have nothing to do with following the sink, while the synthesizer test never confirms that it drives a control separate from the master's. The fixture should own its server simply and stop it when the suite ends. Each test should check only what its name promises, including that the synthesizer's volume is not the master's.

Today `SetUpTestSuite` allocates a `PulseTestServer` with `new` only when `PulseTestServer::Available()` is true, stores it in `s_pServer` and records whether `Start()` worked. `TearDownTestSuite` deletes it, and `Server()` dereferences the pointer. That works because `SetUp` skips the test before touching the server when PulseAudio is missing. Still, the ownership is manual, and the null state exists only to be guarded around. `SetUp` mixes two spellings too: `s_pServer->Log()` in one assertion and `Server()` in the next.

I want `Server()` to return a function-local static `PulseTestServer`. The object then always exists, there is no pointer to keep null-safe, and every use goes through one accessor. `SetUpTestSuite` reduces to starting that server when the tools are available, and `TearDownTestSuite` calls `Server().Stop()`. The static object itself lives until program exit, so stopping it explicitly at suite end matters. Without that, the PulseAudio daemon would keep running while later suites run. I could keep the pointer and wrap it in a `unique_ptr`. That would only tidy the delete and would keep the null case, so the static accessor is the smaller and plainer form.

One edge case follows from this. `TearDownTestSuite` now calls `Stop()` unconditionally, even when PulseAudio is unavailable and `Start()` was never called, and that call constructs the server if nothing touched it before. So `PulseTestServer` must have a `Stop()` that is harmless on a server that never started, and its constructor must not do real work. I still need to look at that class to confirm both. Its destructor probably also stops the server, so calling `Stop()` twice must be fine as well.

In `SetUp`, the log now comes from `Server().Log()`. Unmuting the sink and setting its volume to 65536 become one assertion joined with `&&`. A failure there still stops the test before the mixer opens. It only loses which of the two calls failed, and that is acceptable for a reset step.

`MasterFollowsTheSinkBothWays` currently opens with a block about the mixer's caps. It checks that the name is "PulseAudio" and that there is one destination. It checks that the destination is speakers, short-named "Master", with two channels and one connection. It checks that the source is a synthesizer with a different line ID. None of that concerns the master control following the sink, so I am taking it out and leaving the test about mute and volume round-trips. I should check whether the layout facts are asserted elsewhere. If they are not, they deserve a test named for them rather than riding along here.

The one layout fact that does matter belongs to `SynthesizerLineDecidesWhatTheSinkPlaysAndMetersIt`. If the source line's volume control were the same control as the destination's, that test could pass by moving the master. So right after it looks up its controls, it should assert that the source volume ID differs from the destination volume ID, using the same `ControlId` lookup the program uses. I am also updating the comment on `ControlId` to say it finds the control on the master (destination) or synthesizer (source) line. The tests should then pin down that the server starts once per suite and is stopped at its end, that the master follows the sink both ways, and that the synthesizer line is a distinct control set.